The output and forward pixel loops each repeat the same switch that picks a mode/bytes-per-pixel specialisation: once in the plain path and once in the SSE2 path. If a format or mode is added to one copy and not the other, the two paths drift apart. There should be a single place that decides which specialisations exist, with no per-pixel cost added.

Right now OutputPixelsSse2 and CTransferPasses::OutputRow each carry a nine-case switch on bytesPerPixel * 4 + mode. That switch calls Pixels<kMode, kBytesPerPixel> in one place and OutputPixels<kMode, kBytesPerPixel> in the other. ForwardPixels and ForwardPixelsSse2 repeat a four-case switch on bytesPerPixel * 2 plus the byte-sums flag. Unknown combinations fall through to a default that does nothing. Function templates can't be passed as template arguments, so I wrap each loop in a small struct with a static member template Run and write the switch once, generic over that struct. In this header that is RunForModeAndFormat. A neighbouring header gets RunForFormat, which forwards its arguments by value, so the kernel is passed as a pointer and dereferenced in Run. A function pointer or a runtime flag inside the loop would defeat the point: the dispatch has to stay outside the per-pixel work.

The default no-op for unsupported formats should be kept exactly as it is. Each Run is trivially inlined, so the generated loops should probably be unchanged. A test should run every mode and format combination through both the plain and SSE2 paths. It should confirm the output bytes and sums still match, and that an unsupported bytes-per-pixel value still leaves the output untouched.